Net streams (internet radio and the like) are too fragile. A corrupt packet, a frame the decoder rejects, or a change of sample rate or channel count in the middle of a broadcast can end playback even though the connection is still fine. AAC streams with stray bytes between frames are a particular problem. Opening a stream also has no single overall time limit.

Wanted: a net stream ends only when its connection ends, or when no valid audio has arrived within the network time-out. Opening must finish, or fail with a time-out, by the attempt's deadline. Channel creation may happen on any thread, not only the user-interface thread.

Today the decoder handles net stream timing with one switch, `SetBoundedReads`. While the channel is being created, each read waits at most the time-out. After that, a read waits for as long as the connection lives. `ReadNet` passes `boundedReads_` to `net_->Read`, and `ReadTimedOut` only asks the net stream. Because the bound is per read, the opening as a whole has no limit: the probe, stream info and priming are each a series of reads. During playback there is no bound at all. A server that keeps sending bytes that never decode into audio can hold the channel open forever. A server that sends bad data will probably end it, because a refused packet ends decoding.

I want one deadline for the whole opening. `OpenStream` will take a `steady_clock` time point, and the decoder will keep it as `readUntil_`. `ReadNet` checks it first, and once it has passed, returns `AVERROR_EXIT` and records `readTimedOut_`. That way the probe and `OpenInput` fall into their existing time-out paths and report `BASS_ERROR_TIMEOUT`. For playback, `StartPlaying` replaces the boolean. Each `DecodeMore` gets the network time-out to find valid audio, not to receive bytes, so garbage alone cannot keep a dead stream alive. The default for `readUntil_` is the maximum time point, so file decoders never hit it, and `PastReadDeadline` ignores decoders without `net_` anyway.

For AAC I am dropping FFmpeg's "aac" input format for forced AAC streams. When the payload is damaged, that demuxer is probably not resilient enough. Probing would not help either, because forced AAC exists exactly where probing is not trusted. Instead an `AdtsFramer` cuts the byte stream into ADTS frames and skips garbage by searching for the next sync itself. `OpenAdts`, `NextAdtsFrame` and `ReadPacket` give a single route for packets, so the decode loop need not care whether a packet came from the demuxer or from the framer. Without a container there is no bit rate for byte positions. `MeasureAdtsBitRate` therefore reads ahead after priming, and the frames it consumes are queued in `adtsAhead_` so that none are lost. `adtsEnded_` records when the framer has run dry.

Handling a format change mid-stream is the other half. When rate or channel count changes, the old resampler may still hold samples. `Drain` pulls them out before a resampler is built for the new format, so the switch does not drop audio. `flushed_` records that the decoder has been told no more input is coming, which keeps the end-of-input flush from happening twice. A refused packet or frame is skipped rather than returned as the end.

Other code has to follow. Callers of `SetBoundedReads` must switch to `StartPlaying`, and callers of `OpenStream` must pass the attempt's deadline. `NetStream::Read` now takes a time point rather than a boolean, and Connect also takes a deadline. The thread comment changes, because creation is no longer tied to the user-interface thread. Where bad-packet counting and `DecodeMore` apply the playing time-out still needs checking in the source file.

Tests should cover the following. A forced-AAC stream with junk bytes between frames keeps playing. A stream that changes rate mid-way keeps the samples from before the change and continues at the new format. A server that sends only undecodable bytes ends the stream after the network time-out. A server that stalls during opening makes `OpenStream` return `BASS_ERROR_TIMEOUT` no later than shortly after the deadline. The measured ADTS bit rate gives sensible byte positions, and no frames are lost to the measurement.